The payload file table repeats information kept elsewhere. The four skin names and the banner name are typed out as literals even though the disc format already gives those files their names in the image's table. Each entry also stores a full folder path that repeats the file's own name. If the two spellings drift apart, extracted folders and built images stop agreeing on file names. The loader's announced-size constant also sits here, away from the loader sizes it is built from. Each fact should be stated once, and extracted-folder paths should stay exactly as they are now.

Today `PAYLOAD_FILES` lists each payload with three fields: a bare name such as "F_00.tpl", a `folder_path` such as "files/F_00.tpl", and a size. The skin and banner names are literals here, and the disc format header separately names the same files for the image's file table. Nothing ties the two together. The folder path also restates the name, so an entry can disagree with itself. Separately, `APPLOADER_ANNOUNCED_SIZE` and its two static_asserts live in this header. It is the sum of the loader's header, code and trailer sizes, and those are defined with the rest of the loader layout.

I'll take the skin and banner names from `SKIN_FILE_NAMES` and `BANNER_FILE_NAME` in format/disc_format.hpp via `.data()`. The table stays `const char*` and constexpr, so I must confirm those constants are constexpr and NUL-terminated, meaning views over string literals rather than arbitrary slices. I'll keep "apploader.img" and "main.dol" as literals. The field becomes `folder` ("sys" or "files"), and a small helper joins folder and name into the relative path. I prefer joining at use over keeping a stored full path built from the shared names, because a constexpr table cannot easily concatenate strings, and one join removes the duplication entirely. The announced-size constant and its asserts move next to `APPLOADER_CODE_SIZE`. That file must already have `APPLOADER_SIZE` and `PROGRAM_IMAGE_SIZE` defined for the asserts to compile. I also need to check that code using the constant through this header still reaches it, probably through the payloads include.

Every reader of `folder_path` has to change. `payload_folder_paths` feeds `host_path` a `const char*`. Passing `payload_folder_path(file).c_str()` is fine there, because the temporary string lives until the end of the full expression and `host_path` returns its own string. The test helper `payload_path` builds an `fs::path` from the same joined string and calls `make_preferred`, so Windows separators still come out right. I should search for any other use of `folder_path` before finishing.

A test should fix the joined paths exactly: "sys/apploader.img", "sys/main.dol", "files/F_00.tpl" through "files/F_03.tpl", and "files/opening.bnr", so extracted-folder layouts do not move. It should also check that each skin and banner entry's name equals the disc format's name for that file, and that the sizes are unchanged. The existing static_asserts keep guarding the announced loader size in its new home.